On the payments sheet, the payment-code box does not behave like the sheet's other code fields. When a code outside the table is typed over a valid one and the user leaves the box, it should be refused. The user should see the "blank or invalid" error, the label beside the box should show that text, and the payment should keep its previous code. Code 15 also has a notice about donations to children's-rights funds. That notice should appear each time the user leaves the box holding 15, whether or not the code changed, and only once the code has actually been taken.

Today the box is bound with a brace-built record. It has a display step that calls ExibirCodigo and AplicarRegras on the stored code, and an exit step written by hand. The exit step reads the typed text with CodigoDigitado and shows the code-15 notice if that text is "15", before anything is validated or stored. Then it calls SairCodigo and passes any code it returns to NovoCodigo. The notice depends on raw text, not on the payment's state. How an invalid code is reported, and whether this exit step runs at all when the text is unchanged, depend on SairCodigo and on how the binding treats an unchanged control. I still need to check both, but I can't count on either to give the refusal and the repeat notice the sheet needs.

I'd rather not keep patching the lambda. The builder TCampos::Escolha already splits the job into reading the typed value, showing a code, reading the stored one, storing a new one, and a check. Its options also cover Rotulos, AoErrar, Depois and SempreQue. So the display step becomes ExibirCodigo plus AplicarRegras on the given code. Storing goes through NovoCodigo, which already clears the dependant name, updates the payment and reapplies the rules. The check calls ExibirCodigo, and when that reports the code unknown it sets bvlTipopagto's label to kCodigoInvalido and throws EErroKiru with the same text. The binding then refuses the value and tells the error, and AoErrar stays Nada as before. This binds the payment code through a TCampos builder, so the payment code stops being a special case.

The notice moves into its own member, AvisarCodigo15, which is declared in the header and runs as the Depois step. It checks Atual().GetCodigo() rather than the typed text, so it speaks only when the payment really holds 15. A refused code never reaches it, because the check throws first. SempreQue returns true when the typed text is "15", which should make the exit work run even when nothing changed, so the notice comes back on every exit. The message text and its "KIRU" and "%" arguments stay the same as the present ones.

Edge cases: typing 15 over another code stores it, applies its rules, then shows the notice once. Tabbing out of an unchanged 15 shows the notice again, probably without storing again, and the code must stay "15". An invalid entry over "01" must leave "01" stored and show exactly one error box. While at it, the localisation radio on the goods sheet also drops its brace-built record for a small TCampos::Exibicao builder. That builder only shows from the model, because that control stores on click.

The test should start from "01". It then selects the box, types "9" and tabs out, and asserts a single box whose text is the invalid message with a trailing period. It also asserts the label shows the bare message and the code is still "01". After that, it should run two exits, first typing 15 and then focusing and tabbing with no change. Each exit must give exactly one "Atenção" request whose text contains the formatted "Declaração de KIRU, observado o limite de 6%", with the code "15" both times.